When host path style is on, a path inside a filesystem the program mounts itself should show what that mount stands for, not its private mount directory. Today only archive mounts get this. Other program-made mounts, probably remote hosts, should read the same way.

Today `path_for_user` returns the program path untouched unless host path style is set and `to_host_path` succeeds. Otherwise it converts to a host path and passes it through `archive_shown_path`. It then shortens the home prefix. `archive_shown_path` only knows mounts that `archive_mount.h` made. The program now also makes other FUSE mounts (the walk code mentions an archive or a remote host mounted by the program), and those would show their private directory. Every mount made is now tracked in `fuse_mount.h`, which undoes them all at the end. So the archive header drops both `archive_shown_path` and `unmount_all_archives`, and this call must move to `made_mount_shown_path`.

I could instead keep the archive lookup and add a second one for each new kind of mount. That scatters the knowledge, whereas one registry answers for all of them. The substitution still happens before the home shortening, so a source under HOME still gets shortened. A test should pin down three cases with host style on. A path inside an archive mount shows the archive's path, home-shortened where it applies. A path inside any other program-made mount shows its source. Any other path keeps its host form.